The command-line build starts the help compiler and exits at once. A pipeline therefore never learns whether the compiler found errors and never sees the compiler's report. It should wait for the compiler, print its report, and fail when the compiler fails, with a way to keep the old fire-and-forget start. The build should also refuse a help file name that contains a folder or drive, because such a name writes the output outside the project's folder.

Today MakeHelpFile takes the project, the messages and the TMakeOptions, and when StartCompiler is set it only launches the compiler through StartHelpCompiler. The caller gets back a TMakeResult and nothing about the compiler run, so the command-line tool cannot report the compiler's exit code or its log. I plan to add a WaitForCompiler option, false by default so the window keeps its behaviour. I also plan an optional out-parameter, a TCompilerOutcome holding Ran, ExitCode and ReportPath, with a nullptr default so existing callers compile unchanged. I prefer this to widening TMakeResult, because the make result describes the files written and the compiler outcome is a separate fact. The tool can then decide its own exit status and print the report from ReportPath.

Separately, HelpFileName is joined to the project folder as is. A value like "..\\..\\tmp\\x", "sub/guide" or "C:guide" therefore puts the files somewhere else. I'll have a HelpFileNameFault check that refuses "\\", "/", ":" and "..". That also catches "a..b", which I accept as strict. A refusal returns NotRun, and I'll update the comment on NotRun to say so. A test should cover each refused and each accepted name, check that the message shown is exactly the fault text, and check that nothing is written outside the project's folder.